Every guarded member function, ListItem in NUVEdbSQLData among them, repeats the same boilerplate: a preset failure code, a lambda that writes into it, and sometimes a separate completion check. The catch-all support header also drags in more than each file uses. I want these functions to read as a direct return of their code, with each file including only what it needs, and with no change in results.

Today ListItem presets result to kSource.Failure(), runs nuvedb::Guarded over a lambda that assigns GetParmName's code and then GetData's, and returns result only if Guarded reports completion, else Failure. The same shape, with the completion check only in the delete-error file, appears in the input table, result table and delete-error files. The mutable captured result and the separate boolean are easy to get wrong, and NUVEdbSupport.h bundles everything. I am switching to a guarded helper that takes the source file and returns the lambda's code, or the source's failure if the lambda does not complete. That lets ListItem return early with GetParmName's negative code and otherwise return GetData's.

Both lambda returns must deduce to the same type, so the first is a const long. GetData's return type probably needs a check to be sure it is long too. The includes move to the narrower headers, and the sibling files follow the same pattern. Tests should pin three things. A negative code from GetParmName must pass through and GetData must not be called. GetData's code must be returned as it is. An exception inside either call must still give kSource.Failure().